In the entries window, two clubs can have different codes but names that differ only in letter case, such as "Cantù" and "CANTÙ". The club filter already lists that name once. Choosing it, though, should show the entries of both clubs. That means both the individual entries and the relay teams, while other clubs stay hidden. Users see one name and expect one club, so showing only part of its entries is misleading. The same expectation applies to the athlete registry filter and the entry printouts.

An earlier test, ASurnameOrClubWrittenInTwoCasesIsListedOnceInTheFilters, already requires cboFiltroSocieta to list a club name once whatever its case. What happens after the user picks that single item is not pinned down. My guess is that cboFiltroSocieta_Click turns the chosen text back into one club code, or matches the name exactly. Either way only one of the two clubs would come through. I still need to check this in the window's filter code. If it holds, the entries tab and the relay tab (listaStaf) both show half of what the user means.

The fix I want treats the chosen name as a set of clubs. The match should use the same case-insensitive comparison the list is built with, which is TextCase::compare, so no stored code is picked from the item. Taking the first code found for the name would look right with one club and fail with two. Comparing names exactly would undo the merging the combo already does. The individual list and the team list should share this rule, or the two tabs will disagree.

For the test I use the shared support fixture that inserts two clubs whose names differ only in case. I add one 50 m entry for an athlete of each club. I add a third entry for athlete "0000010" of club "000001" as a control. Then I add a relay entry with no athlete code, flagged "S", for each of the three clubs. The relay rows matter because their CodAtl is empty, so matching on the athlete's club would miss them. The test locates the combo item with TextCase::compare and asserts it appears exactly once. It then selects that item and calls cboFiltroSocieta_Click. The individual list must be exactly "0000221 SL50" and "0000222 SL50". The sorted team codes must be exactly "000021" and "000022", with the control club's entries absent from both lists.

The same fixture is also used in the athlete window and print window tests. So the registry club filter, the print club combo and the printouts need the same treatment. I also have to keep codes shared by two rows from duplicating lines. This window's test only covers the filter and its two tabs.